Computing a text column's minimum and maximum gets slow when many values share their first 8 bytes, such as IDs, paths or padded codes. Each such value sends the scan back to read the current extreme's text, which may sit anywhere in the file. Most of these comparisons should be settled without that re-read, and the results must stay exactly correct.

Right now read_piece keeps a single 64-bit order_key for the piece's min and max. That key covers only bytes 0–7. Whenever a new text's key equals the extreme's key, it falls back to out.min.text(src, s1) or out.max.text(src, s1), which re-reads the extreme's text from the source. With long shared prefixes that happens on nearly every row. I'll widen the key to two order_keys, one for bytes 0–7 and one for bytes 8–15, compared lexicographically. This resolves ties over 16 bytes at almost no cost and keeps the existing text-compare fallback for true key ties. The new type only gets operator< and operator==, so the max test has to become max_key < key.

The edge cases are around length. The second key is 0 when the text has 8 or fewer bytes. If a longer text has bytes 8 and up all zero, it can then tie with a shorter one, as with "aaaaaaaa" against the same string plus a NUL byte. The text fallback has to settle those cases. The test should add a pair that matches in bytes 0–7 and differs after that, such as "aaaaaaaab" against "aaaaaaaaa\x01". It should check that both values count as distinct and that min and max are correct.